The Layout helper in BandReport::Render bundles a reference to the QPainter with its page measurements. It should describe only geometry, the millimetre scale and printable size, so it is simpler to build and reason about. Rendered output must stay exactly the same.

Render creates a local QPainter p, begins it on the device, and then builds Layout from p, the logical DPI divided by 25.4, and the device width and height. The painter is still there as a local. Keeping a second handle to it inside Layout adds nothing, and the reference member makes the struct non-assignable. It also means every aggregate initialisation has to supply a painter first.

I will drop the member and trim the one brace initialiser. The remaining fields (mm, width, height) and the Mm helper keep their order, so that initialiser stays positional. Before that, I need to check that no code in the file reads l.p. Any drawing that does must switch to the local painter or take it as a parameter. This is a pure cleanup with no behaviour change, so there is nothing new to test. The existing report rendering output should match before and after.